The measuring helpers for the image view do not yet cover everything the view's measure tools display. Today they give polygon perimeter and area and format a value with its unit. They cannot measure the area of a mask-based selection, such as a magic-wand or painted one. They cannot turn a ruler drag in screen pixels into a length at the current zoom. They also cannot build the hint text, which should keep showing the last measure when the current one is zero and let an application replace the text. Each view would have to duplicate this logic. The selection separator should also be the one the mask and polygon code already share.

At present the header declares IESelectionSeparator, 0xFFFFF, as its own marker for sub-polygon breaks. The implementation's IsSeparator compares a point's X against it. The mask module probably already defines IEPolygonSeparatorX for the same purpose, and two constants for one marker could drift apart. So I include ieutilsMask.h, drop the local constant, and test X against IEPolygonSeparatorX. The perimeter comment has to say the separator is a point whose X is that value. The existing two-sub-polygon test must push the new constant.

With the mask header in scope I can add IESelectionMaskArea. It counts set pixels inside the mask's X1..X2, Y1..Y2 box and multiplies by unitsX·unitsY. It returns 0 for an empty mask or any depth other than 1 bit, because an 8-bit mask has no clear "selected" meaning here. IEDragLength scales dx and dy by the unit and by the inverse zoom on each axis before taking the hypotenuse. Counting both end pixels stays the caller's job, so the comment has to say so.

IEMeasureHintText formats a value with IEMeasureText. A value of exactly 0 falls back to lastMeasure, so a drag that returns to its start keeps the old reading, and lastMeasure is then updated. An optional std::function handler gets the sender, the text by reference and the value, and may rewrite the text. That needs <functional>.

The test should pin down several cases:
- an empty mask gives 0;
- a 10×10 block gives 100, or 1 at 0.1 units;
- an 8-bit mask gives 0 even with a set pixel;
- a 101×1 drag in centimetres at 254 dpi gives about 1.01005;
- a zero value reuses the last measure, the handler sees "1.01 cm" and its replacement text is returned, and lastMeasure ends equal to the length.